After a race is settled, the game announces each winning ticket and adjusts the player's money, but nothing keeps track of what each ticket actually brought back. A results history for the player (viewable in the game and saveable as CSV) needs, per race, every ticket that paid or was refunded: its bet type, its horses, the multiplier exactly as it was printed, and the amount credited. Refunds for a scratched horse must be told apart from winnings. The recorded amounts must match the real change in money, rounding and cap included, so the history never disagrees with the balance.

Settlement currently has one way to credit winnings and two ways to credit refunds. `pay(stake, multiplier)` multiplies, adds the current `mochikin`, rounds half-even with the Money range as bounds, and falls back to the maximum if that fails. Refunds skip `pay` and add the stake straight to `mochikin`, once in the loop that refunds every ticket naming `out_.scratched`, and once inline in the tansho loop. The printed text for each win goes to the screen and to `result_.announcement`, but no structured record of the ticket survives. The history feature needs that record, and the settlement result is the natural place for it, since it already carries `prints` and `announcement`.

Rather than derive the record from the text or from the overall balance change, I will make the two crediting paths record what they do. `pay` gains the kind, the horse triple, and the printed multiplier string. `refund` becomes a small helper that adds the stake and records it with an empty multiplier and the refund flag set. Both inline refund additions go through it. Comparing `mochikin` before and after the whole settlement would lose the per-ticket detail. Re-formatting the double multiplier afterwards would not reproduce what the player saw. Each bet type builds its displayed string differently: tansho uses `tanoddsstr`, fukusho uses the finish's `text`, umaren and the sanren kinds use `fixed(mult)`, and wide deliberately keeps `mult` without the ".0" fix. So the caller passes exactly the string it prints, wide included.

For the amount I take `mochikin` before rounding and record the difference afterwards, not the unrounded product. That way half-even rounding and the saturation at the Money maximum are already accounted for, and the recorded amounts sum to the real change in the balance. Kinds are the same 1 to 6 numbering the form uses for its ticket lists. Single-horse and two-horse tickets pad the triple with zeros, which a reader of the history has to treat as "no horse".

Some edge cases need care. The scratched-horse refund loop returns early when there is no scratch, and that stays as it is. Tansho refunds are handled inside the tansho loop. I need to confirm that the general refund loop is not also run for kind 1, or a tansho refund would be recorded twice. The money is already added only once today, so probably it is not run, but the new record makes a double call visible. Entries land in the same order the payouts are announced, which keeps the history readable.

Outside this file, the settlement struct needs the per-ticket list and its element type. The race flow needs a hook that fires once settlement is done, passing the outcome and the settlement, so the form can hand it to the history store. The form also needs the menu entries for viewing and CSV export. None of that changes how money is computed here.

A test should settle a race that has winning tickets of several kinds plus a scratched horse, then check that each entry has the right kind, horses, printed string and amount. It should check that refunds carry the flag and an empty multiplier, that the wide entry keeps its unfixed text, and that the amounts sum to the change in `mochikin`. A case that saturates at the Money maximum should record only the amount actually credited.